Users' passwords are kept and checked as plain text in the Usuario table, and the user window even shows a stored password back. Only a one-way hash of each password should be kept, and login should still accept the right password and refuse a wrong one. Separately, the taxpayer and branch header texts are cut to the wrong widths: the head-office city and branch city are too long, and the branch address is cut too short.

Right now FindActiveUser hands both login and password to the database and lets the WHERE clause match Login, Clave and Estado=1 together. That only works because Clave holds the password itself. Once the user window and inserts write a hash into a ClaveHash column and leave Clave empty, that query can never match. I can't just hash the typed password and put it in the WHERE either. If PasswordHash::Make builds a different string each time, for example with a salt, equality in SQL fails. So I look up the active user by Login alone and let PasswordHash::Matches compare the typed password against user.text("ClaveHash"). On a mismatch or a missing user I return an empty SqlRows, so callers keep seeing "no such user" the same way as before. I still need to check that Matches rejects an empty or malformed hash, since older rows may have no ClaveHash yet. I also need to check that Login is unique enough that reading the first row is right.

In LoadTaxpayer and LoadActiveDosage the CutToWidth limits are off: HeadOfficeCity and BranchCity go from 30 to 20, and BranchAddress goes from 30 to 40. That probably matches HeadOfficeAddress, which is already cut to 40.

Tests should insert users with hashed passwords and log in with them. They should check that a saved user's Clave comes back empty and that its hash matches "P1" but not "P'1". They should also check that the password fields in the user window stay blank.